While editing a sketch I cannot pick the end of a line, a circle's centre or an arc's centre or ends. Clicking near any of them selects the whole entity, so there is no way to hover or select one vertex, for example to constrain two ends together. Picking should return a specific point on an entity (its start, end or centre) whenever the cursor is within the pick distance of it, and that should win over a nearer curve. Point selections must survive pruning and JSON, and the sketch being edited should show its points on screen.

Today the hit tester works at the level of whole entities. For sketch geometry it measures the distance in the sketch plane and returns a SketchEntityRef for whichever entity is close enough. A point entity comes back that way too, as does a line whose end I clicked. The active-sketch bias and the glyph ranking work on that one kind of result. So nothing downstream can tell "this end of this line" from "this line", and the Selection has no place to hold such a thing.

I want a SketchPointRef carrying the sketch, the entity and a Role (start, end or center), as a new hit target and a new set in Selection next to the sketch entities. I'm deliberately not modelling points as separate entities or as an index. The role already names the parameter a constraint refers to, so a point reference is exactly what a coincident constraint wants. A lone point entity is reported with Role::start, so the existing "within the tolerance of a point" case changes its expected target.

The ranking inside one sketch is the subtle part. If I simply took the nearest feature, a line 3 px away would beat its own end 5 px away, and clicking near a corner would nearly always grab a line. So points come first: any point within 8 px (the sketch pick tolerance) wins over every curve, however much nearer the curve is. Among points the nearest wins, and among curves the nearest wins, independent of the order of entities in the sketch. On an exact tie, such as coincident ends of two joined lines, the first entity wins. When no point is within reach, curves fall back to the existing distance test, so an end 9 px away leaves the line picked, and an end 9 px out beyond the line's extent picks nothing. Circles have only a centre. Arcs have a centre, a start and an end. A click on the circle away from its centre still yields the circle entity. Against glyphs, an active point under a glyph should now come out as the point, matching how active geometry already ties with glyphs.

Selection grows a fifth member, so every aggregate construction in the tests and elsewhere has to change. I'll need to check every place that builds one. prune must drop points whose sketch or entity no longer resolves. isEmpty must count points. sketchEntityIDs(sketch) should include the entities that selected points belong to, because a point is sketch geometry and commands that act on entities should see them. The hash must cover the new set, and SketchPointRef needs JSON round-tripping. Whether a role that doesn't exist on an entity (a center on a line) should survive pruning is a choice. I'll make the rule "the entity resolves and has that role", and the test drops such a ref, so I should say so plainly.

The scene builder has to draw the points, or nobody can see what they are aiming at. The sketch being edited gets a square marker at every end and centre, drawn flat in its plane over everything. Hovered and selected points take those colours and are drawn last, so they show over an unmarked square in the same place. Inactive sketches show no points. That changes the overlay counts in the existing colour and glyph tests.

For tests I'll table-drive the within-sketch ranking with px = 0.01, building the tolerance from the pick-pixel constant. The cases cover a line alone, two lines in both orders, an end against a nearer line, ends just beyond 8 px with and without the line, the nearer of two ends, coincident ends, and circle and arc centres and ends. In Selection I'll pin down pruning, JSON, isEmpty, sketchEntityIDs for the right and a wrong sketch, and that a point-only selection hashes differently from the empty selection.